The normal (lattice) lowpass is slower than it needs to be. It runs two second-order sections in series for the left and right channels. Each sample steps both sections through the four-lane vector type, but only two lanes carry data, so half of every vector operation is wasted. The filter runs on every sample of every voice, even while the acid filter is the one selected, so this cost adds up. It should do the same work in fewer vector operations. The output must stay sample-for-sample the same, including when the cutoff changes partway through a chunk and when playback switches between filters.

Today a LatticeSection holds two Float4 states and processes both channels in lanes 0 and 1. LatticeLowpass chains two such sections, feeding the first's output into the second with LatticeLowpassCoefficients. Each section splats scalar coefficients across the lanes. Lanes 2 and 3 of the states and inputs stay idle, and the second section has to wait on the first's result within the same sample. That serial dependency is what keeps the work from simply being packed into four lanes.

My plan is to skew the sections by one sample. The second section works on the previous sample's first-section output while the first works on the current input. Both sections of both channels then step together in one vector laid out as {first left, first right, second left, second right}. State becomes one q1_ and one q2_ Float4. I also need a pending_ vector that keeps the first section's last output, and each step builds its input by shuffling the new x into lanes 0–1 and pending_ lanes 0–1 into lanes 2–3. Coefficients must then be per-lane: a new LatticeStepCoefficients with each field paired, {first, first, second, second}. Voice builds it once per coefficient set, through from(), in prepareChunk, so the per-sample cost stays the same.

Because of the skew, a run needs a prologue and an epilogue. begin steps only the first section, and finish steps only the second, on zeros in the x lanes. Each step uses a lane mask and select, so the idle half keeps its state. That keeps a chunk self-contained: nothing pending is carried across filterChunk calls. Otherwise a stale pending_ could leak into the next chunk or survive a clear, and clear now also zeroes pending_. The first-only step still writes y into pending_, which is exactly what the next step reads in lanes 2–3.

One edge case needs care. When the cutoff moves between two samples, a combined step needs the first section's coefficients for sample i and the second's for sample i−1. I handle this with join(now, before), which shuffles lanes 0–1 from one set and 2–3 from the other. filterChunk compares coefficientSet[i] with coefficientSet[i−1] and only joins when they differ, so the common case stays a plain lookup. I considered keeping two separate section objects and vectorising across voices instead, but that would mean restructuring Voice. The skew keeps everything inside one voice.

Voice::filterChunk has to change shape. It starts with begin on frame 0 and loops from 1, so that each next returns the output of frame i−1 in lanes 2–3. It calls finish with frame count−1's coefficient set for the last frame. The acid filter has no skew, so it is written at lane 0 for frame i while the normal path is written at lane 2 for frame i−1. Both filters keep running regardless of b.acid. The chunk's lattice array type changes to the step coefficients. The other vectorised pieces touched alongside, such as pulse and supersaw now returning Float4, are independent of this.

Tests should pin down that the new filter matches the old serial cascade sample for sample. They should cover chunks with a constant cutoff, cutoffs changing on several frames including the first and last, and a chunk of a single frame, where begin is followed directly by finish. They should also check that states carry correctly across consecutive chunks and after clear, and that toggling acid mid-stream continues from live states.